When a project file is read with diagnostics, a build or test group id on an item that refers to no existing group passes silently: the link is just left empty. Users should get a finding that points at the exact buildGroupId or testGroupId element, so they can find and fix the broken reference in their file.

ItemGroupLinks records each item node together with its optional build and test group ids while the item elements are read. Later, resolve() links each node to the first of the project's groups with that uuid, and leaves no link when none has it. By then the XML elements are gone. All that remains in each Pending record is the node and the id strings, so an unresolved id can't be reported at a useful line and column. I'll give add() two ReadDiagnostics::Position parameters, one per id element, defaulted to an empty position so existing callers keep compiling. Pending will store both. I won't look positions up again at resolve time, because the elements aren't available there.

The header then needs to include ReadDiagnostics.h. Next, resolve() should report through activeReadDiagnostics() when an id is present but matches no group. Readers that call add() should pass positionOf() for the id elements. Those call sites and resolve() still need a look. A test should read a file with a dangling testGroupId and check the finding's line and column. It should also check that a missing id produces no finding.